When a timetable cell holds more sessions than its layout has lines, the extra sessions disappear without a trace. Readers of printed or web timetables cannot tell that anything is missing. Cells should show how many sessions did not fit, for example as a "+N" mark.

Today CellTexts::cell fills at most L lines from the sessions found in the slot. It loops while k is below both L and here.size(), and anything past L is dropped. The CellContent it returns has no record of how many sessions were left out, so no output can warn about them. I want cell to set c.hidden to the count of sessions that did not fit, clamped at zero with std::max so a cell with spare lines reports none. I also want a small free function, hiddenMark, that formats the count as "+N" and returns an empty string for zero. That keeps the text the same wherever it appears.

CellContent needs the new hidden field in its header, defaulting to zero. The web page builder then appends a "more" div carrying the mark, with a singular or plural title. Print output probably wants the same mark, which still needs a look. A test should check that a slot with more sessions than lines reports the right hidden count, that a cell that fits reports zero, and that hiddenMark(0) is empty.